Massif writes a summary line for allocations under its threshold. For several places it reads "in N places, all below massif's threshold (…)". For exactly one place it reads "in 1 place, below massif's threshold (…)". We only recognise the plural form. The singular line is treated as an ordinary call site, so it gets its own row in the allocators view next to the real "below threshold" row. It is also left out when root children are regrouped, and it gets no readable summary text. All sub-threshold allocations should be handled as one summary whichever wording massif used.

The code only recognises the plural wording. `isThresholdSummary` looks for the substring "all below massif's threshold". `belowThresholdPattern` and the regex in `ParseRun::regroupRootChildren` both need "in N places, all below massif's threshold". Massif's text for a single place, "in 1 place, below massif's threshold (1.00%)", has neither "places" nor "all", so every check misses it. In the custom-alloc.massif fixture, the allocators model then shows five first-level rows: my_pool_alloc, xmalloc, the singular line as if it were a function, the merged "below threshold" row, and big_direct. In the sorted view the singular line is a separate 16 B entry at the bottom. It is really part of the same bucket.

The cause is just massif's grammar. I would rather widen the existing checks than special-case the exact singular string in each place. `isThresholdSummary` can match on "below massif's threshold", which both forms contain. A function label such as "all_below_threshold" still does not match it. Both regexes become "in ([0-9]+) places?, (?:all )?below massif's threshold". The number stays capture group 1, so the code that reads the count keeps working. The 99999999999 overflow case should still give no summary text. The singular line should read "in one place below threshold", the same as the odd "in 1 places, all below" form already does.

Regrouping needs more care. `regroupRootChildren` keeps the first summary child as the target. It adds up the place counts and then overwrites only the digits in the target's label. If the target is the singular line and something else merges into it, that would give "in 4 place, below massif's threshold", which is wrong. So I'll store the whole match's position and length, and note whether the match lacked "places". If the target was singular and the total is not 1, I replace the whole matched span with the plural "in N places, all below massif's threshold" wording. Otherwise I replace the digits as before. When nothing merges into a singular target and the total stays 1, its label should stay exactly as massif wrote it.

In this allocators model test the expectations shift. The singular line is now a summary, so it probably lands in the one summary site it opens instead of a separate row. The row count goes from 5 to 4. "below threshold" moves to index 2 and big_direct to index 3. The peak should still be 216 B. The peak item should still be the "in 6 places, all below" node in snapshot 41, and the tooltip should still show 216 B as the peak cost. The descending sort should list four entries: my_pool_alloc, big_direct, xmalloc, "below threshold". The sort comment's byte list loses the 16 B. The `lookups` test should map the snapshot 19 summary to index 2.

Other tests follow. The formatting test needs the real singular wording in place of its made-up "in 1 place, all below" string. The summary-text data row "single" should now expect "in one place below threshold" instead of an empty string. The parser fold test should put a singular summary among the root children of a later snapshot and check that it still merges. The merged total and place count come out right: 12 bytes in 7 places after adding a 2-byte, 2-place summary.

What the tests must pin down is that the singular line is never shown as its own site, merges into the shared summary, and leaves the peak and its source snapshot unchanged. A merge into a singular target must produce correct plural wording. I'll also look through the rest of the project for other checks on the "all below" substring that would miss the singular form.